The display tests that run under wine cover the primary surface but say nothing about the overlay styles (3, 4 and 5). Under wine, DirectDraw never shows an overlay, so the screen shows only the colour key and a screenshot cannot check these styles. We still need to know that our side does its part. When an overlay display is opened, it should accept a frame, lock with a usable pitch, and hold exactly the pixels the converter produces for its format, packed or planar. Without a test of this, breakage in the overlay path goes unseen on the wine CI.

The existing DisplayWine tests open a display on a TestWindow, copy a frame in, and check what reaches the screen. For the overlay styles that check is useless: wine reports no visible overlay, and the window shows only the colour key. What I can check is the surface memory. After VexaDisplayLock returns 1, lockedPointer and lockedPitch describe the surface, and the low four bits of displayFlags give the pixel format that was negotiated. I will loop over styles 3, 4 and 5 under SCOPED_TRACE. For each, I open, CopyInto the shared frame, lock, and compare the surface against a reference.

I build the reference with VexaCopyToPixels itself, passing format | kVexaCopyEverything. It writes into a zeroed buffer with the same pitch, so the layouts line up. That means I don't re-derive the YUV conversion in the test. It only checks that the display routes the frame through the converter with the right format and pitch.

The pitch must be at least the row width: kWidth for YV12 and 2 * kWidth for the packed formats. The reference buffer is pitch * height * 2, which covers the planar case. I won't compare whole buffers, because the padding past each row's width is undefined on the surface. So I compare row by row, only the bytes each row carries. For YV12 there are three planes: Y at offset 0 with the full pitch, then two chroma planes of half pitch and half height. The first chroma plane starts at pitch * height, and the second follows it at half * (height / 2). The packed formats are one plane of 2 * kWidth bytes per row. A failing row should report its plane offset and row number. I also unlock and close on every iteration so the loop leaves nothing open.